Database errors from the SQLite service are only strings today. Callers decide what went wrong by searching SQLite's English message for words such as "readonly" or "UNIQUE constraint failed", and any SQLite release that rewords a message breaks them. People also see raw English text for failures they can fix themselves. The kind of failure should be decided from SQLite's extended result code. That code should be available to callers, and a repeated UNIQUE row should be told apart from a taken primary key. Busy, disk-full, read-only and I/O failures should reach the person as a Portuguese sentence, with SQLite's original message still kept for the log.

Every failure of the service is an ErroBanco that carries only text, and that text contains SQLite's own message. The tests mirror this. SomenteLeituraRecusaEscrita looks for "readonly" inside the message. ErrosTrazemAMensagemDoMotor matches phrases such as "CHECK constraint failed" and "FOREIGN KEY constraint failed". The backup classification tests expect words like "file is not a database" to decide the verdict, even in odd capitalisation. Each of those checks depends on wording that SQLite does not promise to keep.

The connections already turn on sqlite3_extended_result_codes, so the precise code exists at every point where we throw. Most throw sites build the error from mensagem(db) alone. I will have a helper, erroDe(db, sufixo), build the exception from the message plus sqlite3_extended_errcode. With no connection it falls back to SQLITE_NOMEM. executarTexto keeps the text from sqlite3_exec but adds the code too. In abrirConexao the error has to be built before fecharConexao runs, because the code is read from the handle. ErroBanco takes the code as a constructor argument, with 0 meaning a failure of the service itself. It gets a tipo() that maps the code to a TipoFalhaBanco. Doing the mapping once, from the code, is better than adding more keyword matching, which is what the existing classifier suggests. The extended code is also what separates a UNIQUE index (repetido) from a taken row id (chave_primaria). The message text of those two differs only in the column list.

For busy, disk full, read-only and I/O failures, what() becomes a Portuguese sentence. SQLite's words stay in mensagemDoMotor(). Constraint and syntax errors keep SQLite's text in what(), since that is what developers and the log need. Codes that fit none of the kinds, such as "no such table" or a syntax error, map to outra. An error built with code 0 also has to fall to outra. The backup classifier then has to read the code, not the words. A plain runtime_error, or an ErroBanco with the right words but SQLITE_ERROR or 0, must classify as outro. The scripted fake database in those tests will throw with sqlite3_errstr(codigo) and the code.

In the tests I want the read-only case to assert three things. tipo() must be somente_leitura. what() must equal the exact Portuguese sentence "Os dados estão protegidos contra gravação: não tenho permissão para mudar o arquivo.". mensagemDoMotor() must still contain "readonly". The error table should gain an expected kind for each row. I will also add an insert that reuses lancamentos.id 1, to pin chave_primaria against the recurring-payment UNIQUE case. The CHECK cases, a check on tipo and one on a zero value, should map to restricao, and the bad categoria_id to chave_estrangeira. Each failing case should report e.codigo() so a wrong mapping shows the raw code. I will use try/catch on ErroBanco with ADD_FAILURE when nothing throws, in place of the string-returning erroDe helper in the tests. The old helper can't reach the new accessors.

Other callers that still search message text, or that catch ErroBanco expecting English for busy or disk-full failures, probably need a look once the wording changes.